The library fails to build under toolchains whose standard library has no constexpr default constructor for vector, such as emscripten 3.1's libc++. The constant caches are declared constinit, which those compilers reject. They should build there too, with the caches still set up before any entry point starts.

Right now gHalfPi, gQuarterPi, gThreeQuarterPi and gLn2 are declared constinit CacheSlot<BigFloat>, and so are gPi and gTwoPi in the pi file. constinit requires the zero record to be a constant expression. That holds only if the vector inside BigFloat can be default-constructed in a constant context, which is the C++20 constexpr vector feature. libstdc++ 12 has it and emscripten 3.1's libc++ does not, so the declarations are ill-formed there.

I'll put a macro in the cache header keyed on __cpp_lib_constexpr_vector from <version>. It expands to constinit when the feature is present and to nothing otherwise, and every slot declaration uses it. I'm not dropping constinit everywhere, because it still checks the guarantee on the toolchains that can give it. Without it the slots get dynamic initialisation at module load. That is acceptable only because nothing in the library starts the caches from a static initialiser, and I'll note this in the header. A test should probably build under both configurations and confirm that the constants compute and tear down correctly.